Each poll step walks every machine row in the list, including rows that belong to other hosts, even though it only cares about one host's machines. With many hosts and machines this work adds up on every cycle. Each step should handle only its own host's rows. Results must stay right when rows are added, removed or re-sorted between cycles. Matching listed paths to rows must still ignore letter case for names outside ASCII, such as "öLBERG.VMX" against "Ölberg.vmx", as it already does for plain letters.

Today, as I read it, a step that applies a host's listing probably loops over all rows of the list and filters by host and path on each one. Local machines (host "") and each remote host all pay for the whole list, so the cost grows with hosts times rows. The fix I want is to group row numbers by host once and reuse the groups until the rows change.

I plan a lazily built map from host to its row numbers, filled by a helper that rebuilds it only when a dirty flag is set. The flag starts true and is set again on the model's insert, remove, layout-change and reset signals. I keep the model in a QPointer so I can tell when the list's model is replaced or destroyed and reconnect. I could keep QPersistentModelIndex objects per row so they survive moves. But plain row numbers plus a full rebuild after any structural change are simpler, and such changes are rare compared with poll cycles.

The edge cases are the ones that shift row numbers. A header sort reorders rows without adding any. A removal moves every later row up. Rows added between cycles must join the right host's group. If matching a listed path to a row's tag moves into a lookup, the case folding must stay Unicode-aware rather than ASCII-only. The header also needs the QHash, QList and QPointer includes and a forward declaration of QAbstractItemModel.

The tests should pin this down. One grows the list across two cycles, then presses the name header twice to sort by name descending and stops one local and one remote machine. It checks that the right dots remain. Then it removes a row and restarts a machine and checks again, so stale row numbers would show up as wrong marks. A second case, added to the listing-validity data, puts a non-ASCII name whose stored path differs only in case next to the rows that test uses. It checks that this row is still matched.